The tool can only ask about an interface it already knows by name, one request at a time. There is no way to get every interface on the system in one pass. That costs one request per interface on a busy host, and it misses interfaces that are created, deleted or renamed between looks. I want a single listing, capped at a caller-given count, that returns for each interface:

- its index
- its name and flags
- its packet, byte and drop counters
- its first IPv4 address, if it has one

It should come from one system query, hold no state between calls, and the BSD parsing of it should be unit-testable.

The routing-message parser already understands the BSD interface-list sysctl. For an RT_IFINFO message it takes the index, the flags and the last-change time. For address messages it takes the address mask and where the sockaddrs begin, and rt_addr picks one out by slot. What it lacks is a walk over the whole answer that turns it into per-interface entries. To build that walk, the parser also has to keep the RT_IFINFO message's address mask and a pointer to its if_data. That lets it read the link's sockaddr_dl for the name (length at byte 5, text at byte 8) and the 64-bit counters at their if_data offsets.

I could have each platform loop over names and call the per-interface row query. That is exactly the request-per-interface pattern I want to get rid of. On BSD, one sysctl for AF_INET and index 0 already returns everything: each interface message is followed by the address messages for its IPv4 addresses. So the BSD list function should just read that buffer and hand it to a shared walker, rt_list. Keeping the walk in common code lets a unit test feed it hand-built bytes with no kernel behind it. Linux takes its own route with a link dump and an address dump.

Several cases need care:

- An interface with two addresses must report only the first one.
- An interface with no address must still appear, with have_addr false.
- Address messages carry the netmask before the interface address. The walker must take the IFA slot, not the first sockaddr.
- Once max entries are written, the walk stops and returns the count rather than overrunning the output.
- Change times are left at 0, since the listing is documented to carry none.

The test should build this stream: em0 (index 1, flags 0x8843, with distinct values in ipackets, opackets, ibytes, obytes, iqdrops and oqdrops), then two addresses 10.0.0.1 and 10.0.0.2, then tap7 with no address. It should check that the list holds two entries. The counters must land in the right fields, with the queue drops becoming idrops and odrops. The name must come from the sockaddr_dl, the address must be 10.0.0.1, and tap7 must have no address. Finally, with max set to 1, only one entry comes back.